The test host loads a .clap and can list, render and save state, but it never opens the plug-in's editor, so there is no way to check from the command line that the GUI comes up. I want `--gui-screenshot OUT.png`, plus a size and a wait time, to open the editor and save a PNG of it.

Today main runs the options in a fixed order: load state, set parameters, list, render, save state. Nothing touches the plug-in's gui extension. The editor step belongs after render and before save state, so any state change from opening the GUI still reaches the saved file. I want the GUI handling in its own wrapper around the existing session, not mixed into main. That wrapper opens the editor in an X11 window we own, pumps the host loop for a set number of seconds and hands out that window. main then captures the window, writes the PNG, prints its size and has the wrapper close the editor.

The requested size is only a first request, because the plug-in may change it. So the printed size has to come from the captured picture. The parser must reject a malformed WxH, a zero dimension, anything over 65535, and seconds outside 0 to 3600. Tests should pin down those parse errors and check that the PNG size matches the editor's final size.